The music fade is configured for tests through two global setters, one for the pause between steps and one for a plain function pointer that hears each volume. Every test that uses them has to remember to reset both afterwards, or later tests inherit a zero-length step or a dangling observer. It also forces the recorded volumes into file-level globals. I want the fade's pace and its volume reporting to be swappable for a scope and restored automatically, the way other platform services are.

Today fadeOut reads its pause from the atomic g_fadeStepMs, defaulting to 100, and setFadeVolume calls whatever function pointer sits in g_fadeObserver. Tests set both by hand and restore them by hand, using setMusicFadeObserver(nullptr) and setMusicFadeStep(100). In the script test, this means a global g_fadeVolumes vector and a lambda without captures. A failed ASSERT before the reset would leave the step at 0 and the observer installed for every later test. My fix is to make the pace and the observer one interface, MusicFadeObserver with stepMs and volumeSet. It is resolved through platform::Service, with a QuietFade fallback that keeps the game's 100 ms and reports nothing. Tests then install their own through platform::Install, which probably restores the previous one when it leaves scope. I considered keeping two separate services. Pairing them fits better, because every test caller other than the stress harness, which sets only the step, sets both together anyway.

The fade runs on its own thread, so volumeSet is called off the main thread. The music fixture's recorder keeps its mutex, and the cancel test raises its step through an atomic. The install has to outlive any fade that is still running. In the script test I put it before the stage and call joinMusicFade before leaving scope. The stress harness and the music fixture need the same conversion. The script test should still find -4200 in the recorded volumes and still see slot 0 open.